On a desktop, the program's lists of running programs include windows the taskbar itself never shows, such as the desktop, the taskbar, tool windows and owned windows. Also, a notification icon's menu does not open at the pointer or come forward properly. Both should behave as they do on a desktop. On the device, behaviour should stay as it is.

This header already splits behaviour between the desktop and the device, as with userSettingsDir, which returns FALSE where settings live only in the installation folder. Two more desktop differences now need the same treatment. The first is deciding whether a window belongs in a program list. The desktop taskbar hides the desktop, the taskbar, tool windows and owned windows, so I declare isDesktopShellWindow here. It must return FALSE on the device and beside the Pocket PC's taskbar, and the device-side header gets a matching declaration that always returns FALSE. I prefer this to scattering style checks through the listing code, because those callers stay free of platform branches.

The second is menu tracking. A notification icon's menu on a desktop has to open at the pointer, with its owner brought to the foreground first. Otherwise the menu may not close when the user clicks elsewhere. I add ceTrackPopupMenuEx as the program's own entry point, and its real body goes in device_seam.cpp. Tests should check that the shell windows are excluded on the desktop and that nothing is excluded on the device.